The "Mise à jour" command rebuilds the Liste_lot table but finishes silently: when it succeeds the user gets no confirmation at all. After a successful rebuild, it should say that Liste_lot was updated and how many properties it now lists, so the user knows the command worked.

Today Mise1Click shows the wait cursor and calls LotLists::rebuild on the kaldo connection. It refreshes wwList_lot only if that dataset exists and is active. It catches DatasetError, restores the cursor in the handler and returns early. On success it just restores the cursor, so the user cannot tell whether anything happened or how many rows came out. I want the count to come from the rebuild itself. Counting rows in wwList_lot after the refresh would be unreliable, because that dataset may not be open. So rebuild probably has to return the number of properties it listed, and that signature change still needs a look.

I declare the counter before the try so it is still in scope afterwards. I show the message only after restoring the cursor, because the error path returns before that point. Zero properties still gets a message, reading 0 propriété(s). A test should check two things. After a successful rebuild, the message's count matches what rebuild reports. When DatasetError is thrown, no success message appears.